The incidence files can hold only whole monthly counts. Many sources publish yearly totals, so dividing by twelve forces rounding. Acre's 179 homicides a year becomes 15 instead of 14.92, and a place with ten cases a year cannot be given below one a month at all.

Quantities should accept up to two decimals, written with either a comma or a point. Whole-number files must read exactly as before. Anything else should still be listed but refused as a figure. The shipped files then need to carry the precise values, along with the new feminicide and police-killing lines.

Today the reader keeps each quantity as the text written in the file, and every caller works out the number itself. The shipped-file test does this with `toInt` and a whole-number flag, so "14,92" would fail it. The entry lookup probably parses the same way, since its refusal speaks of a whole monthly number from 0 to 2999970. The data itself is the problem: most of it is yearly, and the monthly figure is that count divided by twelve. Rounding distorts small places most, and anything under twelve a year cannot be written honestly.

I want the reading to answer "what is the figure of entry i" in one place, as `figure(i)` returning `std::optional<double>`. The raw `quantities` stay as written, so messages can still quote them. An index out of range, including -1, gives no value rather than asserting, so callers can ask without checking bounds first.

The code suggests the shortcut of `QString::toDouble` or a `QLocale` parse. I do not want either. `toDouble` takes exponents, "inf", any number of decimals and only the point. A locale parse would read "1.234,5" as a grouped thousand and depend on the machine. Instead I accept a strict form, trimmed of blanks inside the quotes: digits, then optionally one comma or point followed by one or two digits. Two decimals are enough to keep a yearly count over twelve to the cent, and a third, as in "0,833", is refused. That refusal tells whoever prepares the files to round rather than silently keeping noise. The upper bound stays at 2999970 inclusive, so "2999970,01" and "99999999,5" fail. Negatives fail, as before for whole numbers.

The edge cases come straight from that grammar. "9," and ",5" have an empty side, "9 ,25" has a blank inside the number, and "1.234,5" has two separators; all four give no figure. " 3,5 " gives 3.5 because outer blanks are trimmed, as " 4" already was. Leading zeros keep working, so "0011110" is 11110. Old files must not change: "937" and "muitos" behave as they always did, and a refused line is still listed and only rejected when chosen.

Other code follows from this. The entry lookup's monthly value becomes a double, and its fixture gains "Sergipe" at 0,83 and "Estupros" at 0,833 to show acceptance and refusal. Its error text probably needs rewording, since the number is no longer whole. The shipped files are regenerated. The crime list grows to 49 lines, ending with police killings in Tocantins at 4,17. The state list keeps 28 lines but now reads Acre 14,92 and Brasil 3677,25. The per-line check becomes "figure present and above zero", still alongside the rule that names contain no comma. The sources side gains an item saying whose rate it is, and the count sentence opens with the place for the new named indicators. Those belong to the same data update, but I still need to look at how they meet the reader.

The tests should cover both separators. They should include a value under one, and negatives both whole and decimal. They need three and four decimals, the limit exactly and just over it, and each malformed separator case. They also need a whole-number file that reads unchanged. Every case should check that the stored quantities match the text verbatim, and that asking for `figure` one past the end or at -1 yields nothing.